The comment in the window-manager picker test says the main window's labels are "drawn from their own font". That no longer describes what the test checks or what the labels rely on. It should say that every label character, including 筋力, must be drawable by some font installed on the machine.

In PickersUnderAWindowManager, after checking the main window's placement and its _NET_WM_NAME, the test walks every QLabel under main and builds a QFontMetrics from each label's font. It also tracks whether 筋力 appears, through strengthShown. The comment above that loop still speaks of the labels being "drawn from their own font". That suggests a dedicated font for the labels. The label text probably now comes through Qt's normal font resolution and fallback, so the real requirement is weaker and more honest: each character has a font on the machine that can draw it.

The only edit here is to that comment. I keep its point that the text is read as UTF-8 whatever the locale, and I fold the 筋力 mention into a parenthesis. The loop body and the strengthShown check stay as they are. I still need to look at whatever goes with this elsewhere, probably wherever the labels' fonts are set up, to confirm the wording matches. I also need to confirm that the per-character check in the loop matches the "every character" claim.